Today a picture taken for the computer is only announced once every piece of it has come over from the card. Until then the program cannot go on with the run, and a long file holds it up. The picture should be announced as soon as it is safely on the card, so the run can go on while it comes over. If it is let go during the transfer, it should stop coming and leave the card. If the session ends mid-transfer, its download should fail rather than wait for ever, and the card should keep it.

Right now the body keeps each picture coming over in an `Incoming` holding folder, name, size and whether the size was asked for, plus the bytes read so far. Only after the last piece does it hand the whole lot to `announce`, which builds an item from finished bytes or from an error. So the program hears nothing until the transfer ends. I want the item to exist from the moment the picture is on the card, with the transfer still running behind it. That needs a shared object, `CardPicture`, that both the body and the item hold. It carries folder, name and size. The item can wait on it through `await`, take its bytes, tell it to stop with `letGo`, and ask whether it was `lost`. `Incoming` then just pairs that object with the bytes gathered so far.

On the body side, `announce` gives way to `cardPictureAdded`, which announces and queues straight away. `abandonIncoming` tells every picture still pending that it never will arrive, for instance at session end, so that waiters wake with an error. `readFailure` turns a library result into an error. A test should cover two things. A picture let go mid-transfer should be deleted after fewer than all eight reads. A download cut off by closing the session should return an error without deleting the picture.